Reading and writing large native structure files holds the whole XML in memory twice. The reader builds every node before anything can use it, and the writer builds the full text as one string. For big models, such as long atom lists, this is costly. A reader needs a way to take chosen elements, and everything inside them, out of the tree as they are parsed. Writing needs to produce the same text in small blocks handed on as it goes. Error messages for malformed text must stay exactly as they are today, including for elements taken out of the tree.

Today the reader first splits the whole text into a vector of events (start tags with unescaped attributes, end tags, trimmed text), and only then builds the tree from that vector with a stack. A side effect of this two-pass shape is the error order. Any malformed tag, bad attribute or missing tag end anywhere in the text is thrown during splitting. That happens before the builder can complain about mismatched structure. Serialisation walks nodes and appends to one string through AppendOpening and AppendEndTag.

To stop holding everything, I want SplitEvents to call back per event, reusing one REvent, and a tree builder to consume each event as it arrives. That removes the event vector. It also lets a caller-supplied divert callback see the ancestor path and the element name at each start tag. The callback returns a sink, or null to keep the element. A diverted element then feeds its start tags to the sink with depth relative to itself, and no node is created. A skipping sink covers "drop this subtree". I prefer this to building the tree and pruning afterwards, because pruning does nothing for peak memory.

The catch is the error order. Once building is interleaved with splitting, a structural fault like "<a></b>" would be noticed before a later "<c x=1/>". I keep the builder's first structural fault and report it only after the whole text has been split. Then "Invalid attribute format. (c)(x=1)", "XML does not end with end element tag." and "Could not find tag end." still win as before. Diverted content has to run through the same checks, so a sink never sees an element that the plain reader would reject.

For writing I move the formatting into a writer with Open, Attribute, Text and Close. GetXMLString is rebuilt on it, so there is one formatter. The model saver can then emit Atom elements directly instead of building nodes. The writer takes a flush threshold and a callback that receives blocks and returns success, and Finish reports the outcome. It must format ints, doubles and bools exactly as SetAttribute does. Otherwise streamed output diverges from tree output.

Edge cases worth pinning down: a diverted element reports depth 0, with its children at 1 and grandchildren at 2. Attributes arrive unescaped, including a character reference, and an empty value stays empty. Text and comments inside a diverted element reach no Start call. The callback decides on the path, so a same-named "list" nested one level deeper stays in the tree. Siblings after a diverted element keep their positions.

Tests: the malformed-text table gains the three ordering cases. Every case runs both plainly and with a divert-everything callback, and must give the identical message. A recorder sink checks the depth, name and attribute lines and the surviving tree shape. A writer flushing every 64 bytes over a tree of fifty items is compared with GetXMLString of an equivalent tree. The items mix int, double and bool attributes, text and child elements. The test also checks that Finish succeeds and the internal buffer is left empty.